When a PNG is wider or taller than the reader accepts, the program exits with only a bare "PING-FILE ERROR!" that gives no reason. The error should state the image's size and the most that can be read, and name the file, as the BMP reader's refusal does.

The PNG death test for a 2049-pixel-wide image expects only "PING-FILE ERROR!", so the refusal is probably raised with no detail: no size, no limit, and the test does not check for the path. The BMP reader's oversize refusal is moving from "image side outside 1..2048" to "image too large: W x H pixels, at most 2048 x 2048 can be read". I want the PNG reader to use that same wording, so one oversize fault reads the same whatever the format. I probably should build the text in one shared place rather than keep a second copy in the PNG code, though that still needs a look.

The test should pin the whole message: the PING-FILE heading, a blank line, "image too large: 2049 x 1 pixels, at most 2048 x 2048 can be read", another blank line, then the path ending in x.png. The 1-pixel height is useful because it shows width and height are each reported in the right order. The other PNG refusals ("Illegal bits per pixel", "image too large for its buffer") are separate checks, and their expectations stay as they are.